The simulator builds the DBT, MTW and YXXDR sentences again on every ping, and each call returns a freshly allocated array. The simulator's own frames also get their checksum through a new array. At high ping rates this constant allocation is wasted work. I want variants of `dbt`, `mtw` and `yxxdr` that write their sentence into an array the caller supplies, replacing its old contents. I also want a way to add "*" and the checksum to text in place. Once the caller has reserved room, neither should allocate. The bytes produced must stay exactly what the existing functions produce.

`SentenceWriter` assembles a sentence in a 192-byte inline buffer, starting at `size` 1. It moves to a `QByteArray` only when an append would overflow that buffer, and it tells which mode it is in by whether `spilled` is null. `finish()` XORs bytes from index 1 to the end, appends "*" and two hex digits, and returns either `QByteArray(buffer, size)` or `spilled`. In the common case that return is a new heap allocation on every sentence. `calcChecksum` likewise builds a fresh two-byte array. `dbt`, `mtw` and `yxxdr` each build their sentence inline and return `out.finish()`.

The simulator sends those three sentences on every ping. Its other changes reserve working arrays so that a ping allocates nothing once they have grown. These returning functions are the remaining allocation per sentence. What is missing is a way to end a `SentenceWriter` into an existing `QByteArray`. Its frames also need a checksum appended without producing a temporary array.

I will split `finish()` into a private step that appends the checksum tail and two ways of delivering the result. The existing `finish()` keeps returning a `QByteArray`. A new `finish(QByteArray &out)` copies into `out`'s existing room. In the inline case it does `resize(size)` and a memcpy. In the spilled case it does `resize(0)` and then an append.

Simply assigning the returned array to the caller's variable would still allocate. Writing the writer straight into the caller's array would mean reworking the inline-buffer design, so I prefer this route. To keep the returning and in-place builders byte-identical, I will move each sentence body into a shared helper, `writeDbt`, `writeMtw` and `writeYxxdr`, that both variants call.

I also want the spilled state held in an explicit `isSpilled` flag rather than inferred from `spilled.isNull()`. The flag states the mode directly and is a plain bool test on every append.

The checksum arithmetic itself moves into `writeChecksum` over a byte range. `calcChecksum` and the new `appendChecksum(text, from)` share it. The `from` argument lets a caller leave out a leading "$". Empty input still gives "00".

Several edge cases need care. Qt 5.7 gives back the room of a shrinking array unless it was reserved. The no-allocation promise therefore depends on the caller reserving, and the header must say so. A sentence long enough to spill still allocates its `spilled` array; the in-place path only avoids allocating for sentences that fit the buffer. `fixed()` must keep its fast path only when not spilled and when `MaxFixedLength` still fits. The old contents of `out` must be fully replaced, even when they were longer than the new sentence.

Outside this file, the header needs declarations for `appendChecksum` and for the three overloads, with notes on replacement and reserving. The simulator then needs to reserve its sentence arrays and call the overloads. I still have to check that every path in the simulator reserves before its first use.

Tests should establish four things. First, each overload gives exactly the bytes of its returning counterpart across ordinary values, negative values and values that force a spill. Second, a target pre-filled with longer junk ends up holding only the new sentence. Third, `appendChecksum(text, from)` equals the original text plus "*" plus `calcChecksum` of the bytes from `from` onward. Fourth, with a reserved target, repeated calls keep the same data pointer.